Saving an 8-bit sample as a .VOC file quietly changes its playback rate. The header can only hold certain rates, so a sample at, say, 22050 Hz reopens at a slightly different rate, and nobody is told. Very low or very high rates fare worse: their header fields wrap or come out as values the reader refuses. When a voice file is saved, it should store the closest rate the format can represent. If that differs from the sample's rate, the user should be told both rates, so that a reopened file never surprises them.

Right now `WriteVoice` clamps the rate to at least 1 and writes the extended block's time constant as 65536 − 256000000 / (channels × rate). The division truncates. It then writes the type 1 block's rate code as 256 − 1000000 / rate, cast to a byte. `ReadVoice` takes the rate from the extended block whenever one is present, so the time constant decides what the file reopens at. Because the divisor is truncated, the constant gives a rate at or just above the requested one. A mono 22050 Hz sample comes back at 22051 Hz, and no message says so.

The edges are worse. With a low rate, 256000000 / (channels × rate) exceeds 65536, so the subtraction underflows as an unsigned value, and only its low 16 bits are written. With a very high rate, the divisor truncates to 0, giving 65536, which does not fit in 16 bits. The rate code has the same problem: the byte wraps, and when it wraps to 0 the reader refuses it. All of these come from computing the header fields directly from the sample's rate. Nothing checks which rate the header actually represents.

I want the writer to choose a time constant on purpose and to know exactly which rate that constant stands for. The cleanest route is one function that turns a time constant into a rate, which the reader and the writer both use. Then "the rate the file reopens at" is defined in one place. On the mono path the reader now divides in double rather than integers, but truncation gives the same result. For the nearest constant, I clamp the usual truncated divisor to the range 1 to 65536. That constant's rate is at or just above the target, and the next constant down is just below it. Comparing only those two gives the exact nearest. Rounding the divisor instead would look simpler, but the reader truncates, so a rounded divisor does not guarantee the nearest rate on reopening. Refusing to save at all would be heavier-handed than saving close and saying so.

The rate code is derived from the chosen rate, not the requested one. A code of 0 maps to 255 when the divisor is 0 (rates above 1000000) and to 1 otherwise. Stereo's slowest held rate, 1953 Hz, is an example of the second case. The chosen rate is never 0, so that division is fine. A rate of 0 still goes through the clamp to 1 and lands on constant 0.

The message has to appear only after a successful save, so I commit the file before deciding whether to speak. I report through `Say` with both rates in "N Hz" form, and only when the held rate differs from `m_format.samplesPerSec`. Other tests that save voice files and expect a silent capture will now hear about 22050 Hz. The empty-sample round trip in particular probably uses that as its default rate, so it should set a rate every kind holds exactly, such as 8000.

A parameterized test over mono and stereo should pin this down. It saves at a spread of rates: 0, 1, the constant's boundaries around 1952 and 3906, common audio rates, values around 1000000, and values up to and beyond 256000000. Then it reopens the file. If the reopened rate equals the saved rate, nothing may have been said. Otherwise there must be exactly one message naming both rates, and the reopened rate must equal a brute-force nearest over every divisor. Reopening must add no messages, and the data and layout must survive the round trip.